When a page is rendered for monochrome output, small captions lose strokes. At 96 dpi a 6-point caption like "NF-2CC1" comes out with parts of characters missing, because thin antialiased strokes turn white. Small text on the monochrome image of the page must stay legible and complete, and the bar code must still come out crisp.

In ImagemDaPagina, after cairo draws the page, the monochrome branch turns each pixel into pure black or pure white. It computes a weighted luma from the RGB channels and marks the pixel black when luma is below 128. Text is antialiased, so a stroke narrower than a pixel lands as grey. Six-point captions have strokes of roughly 0.6 pixel at 96 per inch. When such a stroke straddles two pixels, each one is only partly covered and is no darker than mid-grey, so a cut at half coverage whitens both and the stroke disappears.

Turning off antialiasing on the text could be an alternative, but that changes how glyphs are shaped. Keeping the threshold approach and raising it is simpler: I'll count as ink any pixel at least a quarter covered, which means luma below 192, and name that value as a constant. Any stroke half a pixel wide or more then keeps at least one pixel wherever it falls. The bar code is drawn black on white on whole pixels, so its pixels are already 0 or 255 and the new cut leaves it as it is. Faint grey elements on the page may now turn black, which is worth a look. A test should render a 6-point caption and check that every glyph keeps its ink, and that the bar code stays pixel-identical.